When a group message is dispatched, the answer guard only learns whether the message came from this host, from elsewhere, or from an unknown place. The actual source address the datagram or connection arrived from is dropped at the endpoint. The guard's dispatch scope should carry that address along with the origin, so later checks can use it. The current loopback-answer decisions must not change.

Today the endpoint's ReceiveOwned works out a VELP2POrigin from the sender's address and then discards the address. It passes only the origin to the receiver's Receive. From there VELP2PPeerReceiver hands it to VELP2PAnswerGuard::Scope, which stores it as _origin. The scope uses it to set the sender record's elsewhere flag, and MayConnect uses it to allow or refuse loopback connections while a group message is being dispatched. Anything that later wants to know which address a message came from has nothing to read. So I am bundling origin and address into one small source struct, with the address in network order and 0 meaning unknown. It defaults to the unknown origin, so callers with no sender info can pass an empty one. I prefer one struct to a fourth constructor argument, because it keeps the receiver interface and the scope stable if more source details are added later.

In this file I only swap the constructor's parameter and the stored field and read origin through them. The elsewhere bookkeeping and the loopback decision in MayConnect keep exactly the same conditions. The receiver interface, the endpoint, the peer receiver and any other receiver implementations all have to move to the new signature. The existing AnswerGuard test should still pass once it builds scopes from source values. That includes a point-to-point scope built from an empty source, which still lets TakeAnswer succeed.